The token header still carries a set of inline helpers for building tokens, such as NewToken, Key, LiteralValue, Include and Substitution. The tokenizer no longer needs them, and they add surface and duplicate plain construction. Tokens should be built directly so the header stays minimal.

Today the header declares the Token struct, whose fields are the type, a value and isOptional (the last set only for "${?"). Beside it sit six inline factories that wrap aggregate initialisation: two NewToken overloads, then Key, LiteralValue, Include and Substitution. The tokenizer is moving to brace-initialising Token directly. pullOne and pullTwo produce Token{t}, PullComment produces Token{TokenTypeComment}, and a single pullQuoted(TokenType) produces Token{t, text}. The quoted key and quoted text wrappers that called Key and LiteralValue therefore go away. Once that happens, nothing in the tokenizer needs the factories.

Keeping them would leave two ways to build the same thing, so I drop all six and leave the struct unchanged. Its default member initialiser means isOptional stays false unless someone sets it. Before removing them I still need to check the other places that build tokens, probably the substitution and include paths and any tests, and switch them to brace initialisation. A build of the whole project is the real check. Beyond that, existing tokenizer tests should keep passing with the same token types and values.